Every place that first gives a stream a buffer has to ask for its buffering mode and then make the buffer, and every place that installs a buffer has to remember to reset its read and write windows. That spreads one decision over several callers and leaves room for a stream to get a buffer with stale windows. Getting a buffer should settle the mode and come back idle in one step.

Today `stream_mode` decides the default mode on first use: standard error unbuffered, standard output line buffered when a TCGETS ioctl succeeds, everything else full. `make_buffer` separately builds or allocates the record, calls `make_idle`, then `link_buffer`. Both `refill` and `output_buffer` must call `stream_mode` and skip `make_buffer` when it says `mode_none`. `setvbuf` calls `make_idle` itself before `link_buffer`, and `ungetc` calls `make_idle` after `flush_output`. I fold the mode decision into `make_buffer`, so it returns null for an unbuffered stream as well as when memory runs out. I drop `stream_mode` from the header and make `link_buffer` put the buffer into the idle state itself. Callers then just ask `make_buffer`, and `setvbuf` loses its own `make_idle`. In `ungetc` the extra reset can go if `flush_output` leaves the read window empty, which I still need to confirm. I also write `make_idle` and the clearing in `free_buffer` as two plain window assignments instead of a chained one, so neither depends on what the assignment returns.

Null from `make_buffer` now has two meanings. Both callers already treat it as "unbuffered for this call", so that is fine. The ioctl must still save and restore errno. A test should pin down that standard error stays unbuffered, that standard output is line buffered only on a terminal, and that a `setvbuf` buffer starts with empty windows. It should also check that `ungetc` after pending output still pushes back correctly.